The test fake platform header does not follow the project's layout rules, and neither does the rest of the tree. Trailing comments in the PrintedPage struct, the FakeSettings class and the fake platform class sit at uneven distances from their code, some with one space and some with many. Two override declarations also run past the line limit. Every file should read as if the project's formatter had produced it, so that later changes carry only real edits and not whitespace noise. Behaviour must not change at all.

The header declares the test doubles: PrintedPage records each printed or PDF page, FakeSettings keeps values and lists in memory, and the fake platform queues answers and records dialogs, pictures and print jobs. Nothing here is wrong in behaviour. The problem is only layout. Trailing comments drift. `path` and `ended` are padded out to a column of their own. `lists` and `refuseRemoval` use two different gaps. `dialogs`, `documentOpens` and `pdfRefusal` each have their own spacing. The `beginPdf` and `chooseFromList` overrides are single lines longer than the wrap width the rest of the project follows.

I want the formatter's output, not hand tuning. Where neighbouring members both carry a trailing comment, the comments should line up in one column: `path` with `ended`, and `lists` with `refuseRemoval`. A comment on a member with no commented neighbour should get a single space before `//`. The two long overrides should break after the orientation parameter and after the heading, with the continuation aligned under the first parameter. That matches how the same declarations wrap in the real platform header and in the matching `QtPlatform::beginPdf` definition, which are being reformatted the same way. Hand-aligning every comment in the class to one wide column is the obvious alternative, but it would break again on the next run of the formatter, so I am not doing that.

The same pass goes over the other sources. Empty constructor bodies collapse to `{}`. Long for-loops and ternaries wrap. The registeredLine initializer list goes to one field per line. The Meeting struct comments realign. The one-line FakePlatform file-name functions expand into full bodies. I keep to whitespace only. Comment texts, default values like `documentOpens = true` and `refuseRemoval = false`, and member order all stay exactly as they are.

No new test is needed, because no behaviour moves. What has to hold is that everything builds the same and the existing suite passes unchanged. A second run of the formatter over these files should be a no-op. That is the real check that the layout has settled.